The parameterized test suites in this file name their cases with small lambdas whose parameter is called `info`. That name reads poorly here and probably clashes with another `info` in scope, which can trip shadowing warnings in strict builds. The names should read clearly and build cleanly, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one ending with the "MoveSourceStillBeingWritten" FaultCase and the WindowsSpellings instantiation of MoveOntoItself, pass a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The parameter is the test-parameter record for one row of the table, but `info` is a generic word that probably collides with some other `info` declaration visible in this translation unit. If so, compilers with shadowing warnings enabled complain, and a reader may confuse the two. I will rename the parameter to `row`, since each value is one row of the case table.

Only the parameter's name changes. The body still returns `param.name` converted to std::string, so the generated test names stay exactly as they are. I prefer this over suppressing the warning or renaming whatever else is called `info`, because it is local and affects nothing outside these two lambdas. Any other name generator in the project written the same way probably deserves the same rename, and that still needs a look. No new test is needed. It is enough that the build stays free of warnings and the existing test names do not change.